Right-clicking a word that the proofreader has flagged in the editor should open a context menu offering spelling suggestions for that word, such as "стоите" for "стаите", along with a "Пропустить все" (skip all) option. Today that menu does not appear on a right-click over the flagged word, or nothing checks that it does. Writers need to be able to correct or dismiss flagged words quickly without leaving the editor.

The proofreading tests already fill the editor, run Marks().CheckNow(), and check which ranges carry indicators, for example that quest warnings are underlined. They never cover what a user does with a flagged word. The right-click path is where suggestions and the skip action have to show up, so I need a test that goes through that path: a QContextMenuEvent sent to the editor's viewport. Calling a menu-building helper directly would skip the event routing. I get the click point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for a position two bytes into "стаите". I add a few pixels to the y value so the point falls inside the line and not on its top edge.

The menu may be shown non-modally as a top-level QMenu. To find it, I search QApplication::topLevelWidgets() for a visible QMenu. I then check its action texts, using the existing Texts helper, for the suggestion "стоите" and for "Пропустить все". At the end I close the menu so it does not leak into other tests. I still need to look at how the editor handles context menus on its viewport. If it opens the menu with exec(), the event would block the test, and the handling probably needs to become non-blocking. The test also needs the QContextMenuEvent include.